Today, when a handler connected to a widget's signal (a button click, a text change, a cell being drawn) throws, the error travels up through Qt's signal delivery before the application's event-loop catch shows it. Qt does not support exceptions passing through its signal code, so the widget can be left half-updated. A clicked button, for instance, may stay pressed. Every handler connected to a signal should have its error shown in the usual "Carlune" error box, with the widget left in a clean state. Errors thrown straight from an event handler should still be caught and shown.

At the moment the only guard is `Application::notify`. Its comment says an exception leaving a handler is caught there, shown, and the event loop goes on. The existing test relies on that: it connects a throwing lambda to `QPushButton::clicked`, clicks twice, and counts two error boxes. What it never checks is the state the button is left in. A `clicked` signal is emitted from inside the button's own mouse-release handling, so an exception thrown by the slot unwinds through `QAbstractButton` and the signal machinery before `notify` sees it. Neither is written to survive that, and the button can be left down. The boxes appear and the loop goes on, but the widget is damaged.

The fix belongs where each connected handler is called, not further out. I'll add a small template, `Handled(target, &Class::member)`, next to `Application`. It returns a lambda taking the member's argument types, forwards them to the call, and catches `std::exception` into `Application::ShowError`. Because the returned lambda is what Qt calls, no `std::exception` ever unwinds through Qt. Other routes are worse. Wrapping in try/catch inside each handler spreads boilerplate and is easy to forget on the next handler. A custom connect helper would hide the receiver context, whereas passing `this` as the context object keeps automatic disconnection. `notify` stays as it is for exceptions thrown directly from an `event()` override, where no signal code sits in between. Its comment should now say "event handler" to make that split clear.

Then every `connect` in `TMainForm::ConnectHandlers` has to go through `Handled`. That covers show, resize, the grid's draw and select cells, the text change, the test button, the URL label and the popup action. The template only takes `void` member functions, which matches those handlers. Arguments pass by the member's declared parameter types, so references such as a painter for `drawCell` should forward correctly, though I'll want to check those signatures. While I'm in `MainForm` I'll also tidy the colour code: one `SetColour` helper taking a palette role, plus named constants for the panel and label colours.

For tests I'll use a single `Thrower` object. Its `Fail` counts the call and throws the Windows-1252 message "valeur enti\xE8re incorrecte", and it can be reached either through a slot or through `event()` on `QEvent::User`. The guarded-handler test connects the button through `Handled` and clicks twice. It checks two calls, two boxes, and that `button.isDown()` is false, which is the regression the old test could not catch. A second test sends two `QEvent::User` events with `QCoreApplication::sendEvent`. It checks two calls and two boxes, and that the first send returns true, which pins how `notify` reports a caught event.

The box checks shrink to comparing `boxes.Shown()` against a list of two copies of the expected box (title "Carlune", the decoded text ending in a full stop, critical icon, one OK button). That needs `ShownBox` to support equality, so I'll probably have to add an `operator==` and check that `QTest` can print the type when a comparison fails.